Ending a column-resize drag in the grid control is coded in two places today, and the two copies have already drifted apart. A file-local helper handles the left and right button release and WM_CANCELMODE, while the Escape handler in OnKeyDown repeats the steps by hand. Every way of ending a resize should go through one shared path, so the tracking lines and the mouse capture are always cleaned up the same way.

Right now a file-local free function, EndColumnResizeTracking, erases the tracking lines with TrackColumnResize(-1), clears m_bResizingColumn and calls ReleaseCaptureOf. OnLButtonUp, OnRButtonUp and OnCancelMode use it. The Escape branch of OnKeyDown is in another file, so it cannot reach the helper. It repeats the steps inline and checks ::GetCapture() against GetSafeHwnd() itself. The sequence is small but stateful, and it is easy for one copy to drift. I'll move it onto the class as a protected EndColumnResize, placed in the column-resize file beside TrackColumnResize. There it can use ReleaseCaptureOf from the input-helpers header, which that file must now include.

Making the free helper shared through a header would also work. But it changes resize state, so a member next to TrackColumnResize fits better. I'll document it in the class declaration: only the left release stores a width, and the right button, Escape and WM_CANCELMODE store none. OnLButtonUp must keep reading m_rectResizeTrack.left and m_nResizedColumn before the call, since ending the resize erases the track. Tests should check that each of the four exits clears m_bResizingColumn, removes the inverted lines, releases capture only if the grid holds it, and leaves the width unchanged except on a left release.